Reset times in the app ignore the user's clock. The usage rows, their spoken text, and the "Next:" morning status always use a 24-hour time with a lower-cased weekday ("until 15:20", "Next: mon 06:00"), even for someone whose locale uses a 12-hour clock ("3:20 PM", "Mon 6:00 AM"). These times should follow the user's locale, including its capitalisation of day names. Command-line output should keep one fixed English form that scripts can rely on. The "limit nearly used" notification should state the time for the 5-hour window, and the day plus the time for a weekly limit.

Right now the reset text comes from the row builder, which takes a QLocale and a QTimeZone. It converts the reset moment into the zone, uses the locale only for the weekday abbreviation, lower-cases that abbreviation, and always appends a 24-hour time. The old builder expectations make this plain: en_US gives "mon 09:00", German gives "mo. 10:00", Russian gives "пн 12:00", and New York gives "04:00" for a five-hour row. The locale controls the language of the day and nothing else. The UI scene tests that check the limit rows and the morning status carry the same shape, "until 15:20" and "Next: mon 06:00", although the scene probably runs under en_US.

The cause is a fixed time pattern applied on top of a localized day name. A US user gets a clock their desktop never shows. Lower-casing the day is also wrong for languages that capitalise it, and "Mo." is the German form. I want the time to come from the locale's own short time format and the weekday to keep the locale's casing. The result would be "Mon 9:00 AM" for en_US, "Mon 22:00" for en_GB, "Mo. 10:00" for German and "月 18:00" for Japanese.

Not every caller wants the user's clock. The command line prints the same reset text, and people probably parse it, so its output has to stay stable. Adding a separate flag or a second formatter would duplicate the zone handling. Instead I let the C locale stand for "fixed English". When the builder gets QLocale::c() it keeps today's lower-case weekday and 24-hour form, "mon 09:00" or "04:00". Any real locale gets the localized form. The test that builds rows from a snapshot with a NaN five-hour figure switches to QLocale::c() so that its "sun 17:01" expectation still holds and still describes the command-line shape.

The notification has a related problem. Its body formats the whole date-time with QLocale::ShortFormat. For the 5-hour window the date is noise, and for a weekly limit a numeric date reads worse than a day name. I split the body into two messages. The 5-hour case keeps "It resets at %1$@." and passes only the clock. The weekly case uses a new string key, "It resets on %1$@ at %2$@.", with the locale's day name and the clock. That key also needs a translation entry wherever UI strings are catalogued, and I still need to check where that is.

I need to keep a few edge cases right. A zone can move the clock, as with Auckland turning Monday 09:00 UTC into Monday 22:00, and it can also move the date, so the weekday must come from the converted time and not from the UTC one. For en_GB the locale's own 24-hour clock has to come through unchanged, which proves I am reading the locale and not forcing 12-hour output. In this file, the limit-row cases where the percentage is absurd (NaN shown as "—%", 1e308 capped at "999%", negative and over-100 values) change only in the time portion. Their tint, bar value and warning suffix stay as they are. The spoken text must use the same localized time, since a screen reader should say what is on screen.

The tests should fix both sides of the split. The builder test keeps two C-locale rows for the command-line form and adds localized rows for en_US, en_GB across a zone change, German and Japanese. This UI test changes every detail and spoken expectation from "15:20" to "3:20 PM", and the morning status after setting the hour to 6 changes to "Next: Mon 6:00 AM". That morning check confirms the settings model goes through the same localized path and does not keep its own fixed pattern.